Several session readers each carry their own copy of the loop that walks a JSONL transcript and hands every line that parses as JSON, with its index, to a callback. Keep one shared version so the readers behave alike and new readers, such as a Claude Code one, can reuse it.

In this file, `for_each_json_line` opens the memory log with `SessionLineReader`. It passes every line that parses, plus that line's index, to a `std::function` callback. Lines that fail to parse, such as one cut off mid-write, are skipped. It fails when the log cannot be opened or a line cannot be read, and the comment says that includes a line that is not UTF-8. The Cursor reader has the same loop written out inline, and the new Claude Code reader would need it a third time.

I'm moving the helper into the shared session-files header as a template taking `Visit&&`, and dropping the local copy here. The call sites in this file keep their shape because they already pass a lambda that takes an element and an index. The template avoids the `std::function` allocation and the indirect call on each line.

The behaviour must stay identical. Indices still count every line, including skipped ones, and a parsed value is valid only until the next line is read. The shared header probably needs `<utility>` for `std::move`, and I still need to check that this file already includes that header.

A test should pin down two things. A truncated last line is skipped while the indices of the lines before it are kept. An unreadable line, or a file that cannot be opened, returns an error rather than a partial result.